Our test helpers (the scratch folder, scripted prompts, fixed clock, temporary home, recording canvas, main-frame fixture) sit in a namespace whose name collides with GoogleTest's `testing`. Inside `brivon`, a bare `testing::` is easy to misread and blocks plain GoogleTest names. Give the helpers a distinct namespace name.

The tests live inside `namespace brivon`, where `testing::ScratchFolder`, `testing::ScriptedPrompts`, `testing::FixedClock` and the rest probably resolve to our own `brivon::testing`. That nested name hides GoogleTest's `::testing` for unqualified lookup. Every gtest name then needs a leading `::`, as in `::testing::TestWithParam` in this file, and a reader cannot tell at a glance which `testing` is meant. The journal test mixes `using ::testing::HasSubstr` with `using testing::ScratchFolder`, and `RefusedJournal` inherits from both `testing::MainFrameTest` and `::testing::WithParamInterface`. One stray missing colon picks the wrong namespace.

Renaming our helper namespace to `support` ends the clash at its root and needs no extra qualification anywhere. This is a pure rename. Every use moves: the fixtures' members, the static `ScratchFolder::write`/`read` calls, and the `using` declarations. The namespace declarations in the helper headers and sources also need updating, and I still need to check those. No behaviour changes, so the existing tests staying green is the check. No new test is needed.